When the server runs out of file descriptors, a request for an existing file gets a 404 Not Found, which misleads clients and leaves idle keep-alive connections holding descriptors. When descriptors are exhausted, the server should free one from an idle connection and retry the open. If that is still not possible, it should answer with a temporary-failure status and close the connection, never a 404.

Right now the static-file path calls ::open on the resolved path. If that fails for any reason, it falls into the same check as a failed fstat or a non-regular file and replies 404 with keep_alive_. So EMFILE or ENFILE looks exactly like a missing file. Under load, idle keep-alive connections are probably what use up the descriptors. I want to check errno right after the open. If it is EMFILE or ENFILE, I ask registry_->evict_oldest() to drop an idle connection, and if that reports success I try the open once more. I need evict_oldest to exist on the registry, return whether it closed something, and never evict the current connection. That method still needs checking or writing.

If the open still fails for descriptor reasons, I reply 503 Service Unavailable with keep-alive off. A plain 503 without eviction would leave the idle holders in place, so I prefer evicting first. I include <cerrno> for errno and the E* constants. Errno has to be read before anything else can overwrite it. Tests should pin down that a low descriptor limit with an idle peer still serves the file, that with nothing to evict the reply is 503 and the connection closes, and that missing files stay 404.